Building the index's lines takes three steps today: an output list is made empty, then filled from an entry list, and the entry list has to carry the platform only so that it can collate. Each part should instead get only what it needs, when it needs it. Then the output list is complete once it is built, and the entry list needs no platform to exist.

Right now OutputList starts out empty with a platform and a date separator. FillFrom then calls entries.Order() and keeps the span it returns. Because of that, OutputList's header includes entry_list.h and depends on EntryList, although all it uses is a view of IndexEntry values. EntryList also keeps a Platform& for its whole life, and the only use of it is collation inside Order. I plan to have OutputList take a std::span<const IndexEntry> in its constructor, so it depends on index_entry.h instead of entry_list.h. EntryList gets a default constructor, and Order takes the platform as an argument. I am not adding a FillFrom overload that takes a span, because that would keep the half-built empty state around.

The lifetime rule stays the same. The span points into the EntryList, so the list must outlive the lines and must not change while they are in use. In RunIndex, I will keep the ordered span in a named local, next to the const OutputList it feeds. The tests have to switch to EntryList entries; and Order(platform). Passing a temporary OutputList straight into Lines is fine, since the entry list outlives that expression. The existing tests should still pin down the newest-first order, collation that uses the platform passed to Order, the charset handling for Latin-1 names, and the empty list. I also need to look for any other callers of the old constructors.